Several test files each carry their own copy of the XQueryTree boilerplate: querying a window's children or parent, copying the result out, and freeing the X buffer. The copies differ in how they handle a window that has already been destroyed. The test support client should answer "what are this window's children" and "what is its parent" in one consistent way, so that tests stay short and behave alike when a window vanishes mid-query.

This preview test file defines its own children(XClient&, Window), which calls XQueryTree on x.dpy(), copies the kids into a vector and frees them. The file uses it in wait_for_panel, in the close-request test to check that the host ends up empty, and in the no-host test to count viewable windows under root. The preview-panel test has a matching parent_of, and other tests inline the same call. None of them installs an error handler. That matters most here: the panel is destroyed while the test is still polling it, and a BadWindow would go to the default handler, which probably ends the test process. I am putting children and parent on XClient instead. Each one swaps in ignore_errors, does the query, frees the buffer, calls XSync and restores the old handler. A window that is gone then simply has no children and parent 0. This is better than adding handler juggling at every call site.

In this file I drop the local helper and call x.children(host) and x.children(root). The loops and assertions keep their current form. The header comment should say that children come bottom of the stacking order first, because the topmost test compares positions in that list. A test should pin down two cases: a destroyed window yields an empty list and parent 0, and a reparented panel reports its new parent.